The emulated panel keeps time too coarsely for clock-offset work. Its second is a whole 1000 ms counted from construction or from the last seconds write, so a start time's milliseconds are ignored. Bytes arrive and answers come back instantly, as if the 9600-baud line took no time. The oscillator can never run fast or slow. This means console commands that measure the panel-minus-PC offset, set the clock only past a threshold, or fit a daily drift from a record cannot be tested against a realistic panel. The model should follow the real chip's timing and line timing.

Today the model schedules ticks with an integer m_nextTickMs. The constructor sets it to startMs + 1000, and setReg(0), setRegisters and setClock each set it to m_nowMs + 1000. advanceTo ticks while m_nextTickMs <= nowMs and steps it by exactly 1000. receive feeds the bytes at once, and exchange returns takeDue(nowMs), so an answer appears at the same millisecond as the question. Nothing can express a second that began partway through, a chip whose second is not 1000 ms of line time, or the time a frame spends on the wire. An offset measured against this model is therefore off by up to a second in a way the real panel would not be, and a drift fit has no drift to find.

I plan to track the start of the chip's current second, m_secondStartMs, as a double together with a second length m_secondMs. setDrift(ppm) sets that length to 1000/(1+ppm·1e-6), so positive ppm runs fast. The model's own time becomes a fractional m_exactMs, advanced by a new advanceExact(double); advanceTo just forwards to it. Ticking compares m_secondStartMs + m_secondMs against t. I could keep integer milliseconds and accumulate a drift error instead, but fractional time is simpler and it also suits the line. A byte at 9600 8N2 takes 11/9600 s, about 1.146 ms, which integers cannot hold. For the line I keep m_inFreeMs and m_outFreeMs. Each received byte lands at max(m_inFreeMs, nowMs) + kByteMs, and the model advances to that moment before byteIn. A seconds write therefore restarts the divider when its frame has actually arrived. exchange then takes what is due once both directions are free, rounded up.

Edge cases: the constructor must honour start's milliseconds by placing the second's start msec earlier than startMs. setClock(dt) likewise backs the start off by dt's msec, scaled to m_secondMs. While halted the oscillator stands still, so advanceExact keeps resetting m_secondStartMs to t and the clock resumes with a full second. advanceExact must never move backwards. The integer m_nowMs used by the DCF stream is taken as the max of itself and floor(t). A new preciseClock(ms) advances to ms and adds the fraction of the current second, scaled by m_secondMs, to the register time. It returns the whole-second time if the clock is halted or invalid. That is what the console's offset measurement can compare against the PC clock.

This line delay has a knock-on effect in the DCF test at rate 60. The closing frame's roughly 14 ms on the line become 0.8 s of transmitter time, so the first character is missed. That test's expectation has to allow for it.

Tests should pin down several things. A panel started at 700 ms past the second must tick at 300 ms, not before. A seconds frame sent at 500 ms must restart the second at about 511.46 ms, so the next tick falls between 1511 and 1512. exchange must return both pending ACKs and leave nowMs at 2020. With ±10000 ppm, 100 s of line time must read 101 or 99 s within a millisecond. At the console level, the lire-heure, ecart and heure-pc --si-ecart commands should agree on a −1.42 s offset. A 50 ppm drift should fit to about 4.32 s per day.